When an application's InitInstance fails after it has left a visible window of its own on screen, AfxWinMain's cleanup of pending messages does not behave correctly around that window's unpainted state. A failed start should always end and return whatever ExitInstance returns. There should be a test that covers this case.

Right now, after a failed InitInstance, AfxWinMain destroys m_pMainWnd and then drains the queue with PeekMessageW until it either runs dry or reaches a WM_PAINT. The idea is that paint requests get regenerated for any window still on screen, so stopping at the first one avoids spinning. That logic ignores windows the failed start created itself. Such a window's WM_PAINT stops the drain early, and anything queued behind it is left in place. Ending at a paint also depends on the ordering of the queue. I would rather handle WM_PAINT directly. When the message carries an hwnd, I call ValidateRect on it so the request does not come back.

Paints from windows that belong to no one, or anything that keeps reposting, could still keep the loop running. So I also cap the number of iterations, which makes the drain bounded whatever happens. After that, ExitInstance runs the same way as before. For the test, an app's InitInstance creates a visible popup and returns FALSE, and its ExitInstance destroys that popup and returns 7. The test asserts that AfxWinMain returns 7, which shows the program both ends and reaches ExitInstance.